Running an expression currently plots its curve synchronously in one go. On a heavy expression the window freezes until the plot finishes, and there is no way to interrupt it. We want runs to plot in the background, using several threads, with visible progress. Esc or the run button should be able to stop a long plot. A stopped plot keeps what was already drawn and logs that the plot was interrupted ("Построение прервано"). The finished picture must be identical pixel for pixel whatever thread count is used.

Today RunExpression does everything in one call. It returns early on an empty text. It logs the separator and the shown text, builds, and reports a build error. It then sets the caption, calls PlotCurve, restores engine.ValueA to a0, and reports either kGraphBuilt or the computed value. An overflow keeps what was drawn and sets Overflow. That single call is why the UI blocks: the cheap build and the expensive plot can't be separated. The window needs the build's log lines and caption immediately on the UI thread, and the plot sent to a worker with copies of the engine and picture.

So I am splitting the function at its natural seam. BeginRun covers everything up to and including the caption. It returns false when the run ends there, on empty text or a reported build error. FinishRun captures a0 itself, calls the new PlotCurve overload that takes a SampleControl, and restores ValueA. It then reports kPlotStopped when control.Stopped(), and otherwise reports as before. Checking Stopped before UsesX matters: a stopped constant expression must not log a value it never finished computing. I am keeping RunExpression as a thin wrapper with a defaulted SampleControl, so existing callers and tests compile and behave the same. The header needs draw_surface.h, since DrawSurface is what the signatures use. The caller queues a PlotStep holding the begun outcome, so RunOutcome must stay copyable.

Tests should pin several things. RunExpression with a default control gives the same log lines, caption, hint and ValueA as before. An empty text and a build error leave BeginRun false with no plot. A control that is already stopped yields kPlotStopped rather than kGraphBuilt or a value. The plotted picture should match across thread counts. Overflow handling should still restore ValueA.